A series can only take its points from another series, and only when it sits on an axis panel. A non-series component that supplies points cannot act as a data source. The DataSource setting is not stored with the series, so links are lost when a chart is saved and read back. Every chart host should get the same answers: which components may feed a series, circular links refused, clean detaching, and sample points while designing.

Today TCustomAxisPanel answers the data-source questions itself. AcceptsDataSource takes only a TChartSeries for which AcceptsAsSource holds. RefreshSeriesData returns while the series has csLoading and otherwise loads from a source only if it is a series. DataSourceRemoved calls SourceDropped when the component is the first source. RefuseCircularSource walks the series' DataSources with a visited list, so a shared branch is checked once and a loop ends instead of recursing forever. The host interface declares RefreshSeriesData pure virtual and has none of the others. Any host that is not a panel has no answer at all, and a non-series source is refused everywhere. I'll move these answers out of the panel and make them the host interface's default virtual implementations, next to the series' own source and link code.

That way every host inherits them, and the panel drops its copies and the private visited-list overload. RefreshSeriesData should also refresh a series source and, when there is neither kind of source, fill sample data at design time. It must still do nothing while the series is being read. Alongside this, the series publishes DataSource and stores its sources, resolves them by name in Loaded, and releases sources and its function in the destructor. Tests should pin down that a direct or indirect circle raises "Circular Series dependences are not allowed". A diamond of shared sources must not loop or raise. No refresh may happen while loading. Sources must come back after a save and reload.